The BASIC colourer still carries baggage from the older parser interface. It takes an unused brace-depth argument and keeps keywords twice, as an ordered list and as a hash set. It should match the simplified colourLine signature the other colourers now use and hold its keywords only once.

Today ZodiDideCoreBASICParser::colourLine accepts an int *braceDepth that it ignores. The constructor fills basicKeywords, a QStringList kept in the interpreter's order, and then copies it into m_keywordSet, which is the only container ever looked up. The base interface is dropping the brace-depth parameter, as the standard parser's new signature shows, so the override has to follow or it will stop compiling. That makes this a good moment to delete the redundant list. I'll keep one QSet<QString> named keywords_, insert the upper-case words straight into it from the literal array, and drop the QStringList include.

Order never mattered for lookup, so nothing is lost. The null-input early return goes too, because the new signature assumes a real line. Callers that might pass null still need checking. I'll also switch the single-character emit-then-put pairs to out.copyAs and take charclass from its new common location. Tests should pin down case-insensitive keyword matching, string and operator styling, and the output produced for an empty line.